The simulated test rig always puts its module on COM1. That number is fixed in the rig, so no test can exercise a module on any other port number. This matters for anything that depends on the port number, such as port scanning, picking a port, or several rigs at once. Each rig should take the COM number it answers on, and keep COM1 as the default. This should hold for both the in-process line and the pty line. Separately, on the pty line, the rig should only treat a closed line as quiet once the PC side has actually noticed the port is gone.

Today the class has a static `kComNumber = 1`. On the pty line the rig uses it in three places. `plugIn` and `takeModule` pass it to `linkAs(portsPath(), ...)`, and `tick` rebuilds the "com" symlink name from it when it cleans up after a closed line. The in-process `SimPort` is never told a port name at all. I'll have the constructor take a `comNumber` that defaults to 1, so existing callers don't change. It goes in a member, `comNumber_`, which replaces every use of the constant. The in-process port gets named "COM" plus the number through `setPortName`. Making the number a runtime value is better than keeping a compile-time constant with a per-test override. Each rig owns its number, so the symlink cleanup in `tick` checks the same name the rig linked. The header comment that says "linked as COM1" needs updating to COMn. I'll remove the constant from the header, and any outside users of `SimRig::kComNumber` still need a look.

`LineQuiet` currently returns true the moment `m.lineClosed()` is set. That lets the rig tick before the PC's serial port has registered the loss. The test then sees timing that depends on how fast the close propagates. The quiet check should wait until `pty_->port` is either not open or reports `Lost()`. If the port never notices, the existing `kSettleLimitMs` bound still makes the rig tick anyway.

Tests should cover a few things. An in-process rig built with a non-default number must report that port name. A pty rig's module must be reachable under the matching `comN` link. `takeModule` between rigs on different numbers must relink under the taking rig's number. After the module closes its line, the next tick must see the PC port already lost or closed.